The headers all sit in one flat trellis directory, so it is hard to tell which belong to the page layer, text handling, app setup or threading. The page channel code also carries the per-run key generation and its platform-specific random source, though only app startup needs it. Group the headers by area and give key generation its own home, with behavior unchanged.

Right now page_channel.cpp does two unrelated jobs. It builds the page interface sources, and through make_page_channel_key and the file-local fill_random it generates a 24-byte random key rendered as 48 hex characters. That generation uses getrandom on Linux and std::random_device elsewhere, which is why the file pulls in random and sys/random.h. The header declares make_page_channel_key next to page_interface_sources, so app.cpp includes the whole page channel header just to get the key. I'm moving the key function and fill_random into a separate page_channel_key unit under app/, which app.cpp includes in place of page_channel.hpp. The page channel file then no longer needs random or the Linux guard. The generation logic itself moves as it is, so the key length and hex format stay the same.

Alongside that, I'm moving headers into page/, text/, app/ and thread/ subdirectories and updating every include path to match. That covers page_channel, platform_commands, well_formed_json, utf8, invoke, runtime, and the gate and permission files. I still need to check the build files and tests for the old paths. A test should confirm the key is 48 lowercase hex characters and that two calls give different keys.